When another employee signs in at a locked workstation, the previous user's open dialogs and forms are closed, and nothing is kept of them. When that previous user later signs in again, they have no idea what was closed or what they had typed there. They should be told, on their next sign-in, which windows another user's sign-in closed and what those windows held, and who signed in.

Today frmLogOff::AllowEntry calls closeOpenWindows when the employee number differs from gEmployeeCode. That rejects stray dialogs, then unloads modal forms innermost first, then the other open form windows, each through closeForNextUser. Anything closed is simply gone, because the lock screen keeps no record. I'll give frmLogOff a member that collects, per owner (gEmployeeCode at the moment of closing), a note of each closed window plus who was signing in. I'll expose it through closedWindows() so IdleLock can take the current user's notes after takeOver and show them in a MsgBox. Keeping it on the lock screen object fits, since that is where both the closing and the next sign-in happen. The signing-in user is passed down as "name (code)" so the note can say who closed it.

A form's note has to be read before unload(), because its contents are gone afterwards. It is recorded only when the form actually closed, and a form that stays open is not noted. Dialogs are noted before reject(). If the form has no window, the note falls back to its caption. A test should check three things: a closed form's typed text reaches its owner on their next sign-in, a refused close adds no note, and notes are taken once and not shown again.